The month page keeps its month and year only as the text of its fields. The window and the settings code reach into those widgets to read or set them, and to redraw the page on activation. A handler run from a control's signal can throw a conversion error straight into the toolkit's event loop. When the user leaves a field empty, non-numeric or out of range, the settings have no sensible month to save. The page should own its month and year and let code set the fields as the user would. It should redraw while keeping the selected day, report its own errors, and give the settings a usable month in every case.

Today the page's state is the text of MonthEdit1 and YearEdit1. GenerateClick reads those fields, refuses a year outside 1600..2500, and throws ConversionError when a field holds no whole number. MonthEdit1Change, MonthComboBox1Change, YearEdit1Change and GenerateClick are connected straight to textChanged, activated and clicked, so anything they throw travels up through Qt's signal machinery, and Qt does not support exceptions crossing its event loop. The window's activation calls keepSelectionAcross with a redraw callback that it builds itself, so outside code decides how the page draws itself. The source includes QSignalBlocker, which suggests that code sometimes sets a field with its signals blocked. That gives a second path besides the handler, and the two can drift apart.

I want the page to hold what its fields hold as values. It gets a FieldValue for the month and one for the year, taken from ui/field_text.h, which the Generate page already uses. Their defaults are "3" and "2007", matching what the fields start with. Code then sets a field through setMonthText or setYearText. When the text differs from what the field holds, the field's change handler runs inside the call, exactly as it does for the user's typing, and whatever the handler throws comes out of the setter. I prefer this to blocking signals and patching the state by hand, because there is then one path from new text to a drawn month. A caller setting several fields deals with errors where it made the change. When the text is the same, nothing runs.

Outside callers no longer pass a draw function. keepSelectionAcross becomes private, and a public redraw draws the month the fields hold with the current rules and keeps the selected day selected. It serves both window activation and a change of rules, so those callers have to move to it; probably the window code and the settings code each need a look. The year test splits into a static refusesYear, which only answers the question, and the existing refuseYear, which also writes to MonthLabel1. Reading values for the settings can then check a year without touching the label.

The settings need a month even when the user has left a field empty, typed something that is not a number, or entered a refused year. monthToKeep takes a fallback and returns the fields' month and year when both are good. Otherwise it returns the month on view, and if none has been drawn it returns the fallback. Wrapping each connected slot in reportErrorsOf keeps errors from user actions inside the page, while the setters still throw to code that calls them.

The Generate page gets the same treatment. Its fields become values with setters, the list starts on row 0 to match its "1", and it gains showChoices and choices for the settings. namesIcsFile then works on the kept path string and no longer reads the widget.

Tests should pin down several things. setMonthText with new text draws, and with the same text does nothing. A non-number passed through a setter throws ConversionError to the caller, while the same text typed into the field is reported rather than thrown. redraw keeps selectedBox. monthToKeep returns the month on view when a field is empty or the year is out of range, and returns the fallback before anything has been drawn.